Password-protected Access 97 (Jet 3) files are already refused with "protected by a password". Jet 4 files (Access 2000–2003) with a database password are not. They pass the check and are read like any other file, so the user gets no hint that the database is protected. Jet 4 files should be refused with the same message as Jet 3 files. Jet 4 files without a password, and the existing Jet 3 and encrypted-file handling, must behave exactly as they do now. Access 2007 and later files are out of scope.

Right now the child decides whether a file has a password from `mdb->f->db_passwd`, and only when `jet_version` is `MDB_VER_JET3`. libmdb fills that field from the decrypted header, and for Jet 3 it is all zeros when there is no password. For Jet 4 the field is masked a second time with the file's creation date, and libmdb does not undo that mask. The bytes are non-zero even for an unprotected file, so the existing comment gives up on Jet 4 altogether. That gap is the problem.

I don't want to patch libmdb or guess at how much of `db_passwd` it copies. Instead I'll read the header page that `mdb_open` leaves decrypted in `mdb->pg_buf`. That buffer is only valid while nothing else has been read, so I take the check right after the version frame and keep the result in a local. The `childFail` call stays where it is now: after the encoding frame and after the `db_key` check, so an encrypted file is still reported as encrypted first. For Jet 3 the field is 20 bytes at 0x42. For Jet 4 it is 40 bytes at 0x42, each XORed with the matching byte of the 32-bit whole part of the creation-date double at 0x72, the 4 bytes cycling. Any non-zero result means a password. Every other version reports no password, because Access 2007 and later keep it elsewhere.

There are a few edge cases. A damaged date could be NaN, infinite or huge, and converting that to `qint32` would be undefined behaviour. So anything not finite, or with an absolute value of 2.0e9 or more, falls back to a mask of zero. Copying the integer's bytes into the mask assumes the header's byte order matches the host's, which probably holds on our targets but deserves a thought. I also need to confirm that `<cmath>` and `<cstring>` are included.

For tests, the existing Jet 3 "password" and "encrypted" rows must still pass. A new row should take a Jet 4 fixture, `fruit.mdb`, flip one byte inside the 40-byte field (offset 0x42 + 6), and expect "protected by a password". The untouched fixture must keep opening normally, which shows the date mask is undone correctly.